The DeviceChannel test that presents a frame drawn with the channel's own states draws the same red triangle on a blue background twice: once at the starting size and once after the back buffer is resized to 96 by 80. The second draw is a full copy of the first, covering the lighting and colour-op state, the clear, the scene, the draw call and the present. Because of that copy, the two frames can drift apart without anyone noticing. I want both frames drawn by a single shared definition inside the test, so the test clearly compares like with like.

At present the test sets D3DRS_LIGHTING to FALSE and the stage-0 colour op to D3DTOP_SELECTARG1 through the channel. It then clears to blue, begins a scene, sets the FVF vertex shader, draws one triangle with DrawPrimitiveUP, ends the scene and presents to the channel's present window. In each copy, the results of the draw and the present are asserted. After SetBackBufferSize(96, 80), the test checks that the Direct3D device is the same one and that the renderer was built only once. It then repeats the whole sequence. The copies are nearly but not quite the same: the first one sits partly above the vertex declaration with a comment on the colour op, and the second is a bare copy. If someone later changes the geometry or the states in only one place, the resize check would quietly be comparing a different picture.

I'll put the sequence in a local lambda, draw, that captures by reference and returns a bool. ASSERT_EQ cannot go inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the lambda keeps the DrawPrimitiveUP result, always calls EndScene, and returns true only if both the draw and the Present gave D3D_OK. Present is skipped when the draw failed. The caller wraps it in ASSERT_TRUE. A void helper with assertions plus an ASSERT_NO_FATAL_FAILURE at the call site would also work. However, the returned bool keeps each call site to one line and matches the helper style the object pixel tests are moving to, where the frame helper returns null when Present fails.

This approach loses one thing: a failure no longer says whether the draw or the present went wrong. For a smoke test like this, I think that's acceptable. Calling EndScene even after a failed draw is a small improvement, because the scene is not left open.

The render and texture-stage states move into the lambda, so both frames now set them right before clearing, the same as the second copy did before. I move the comment about the diffuse colour on a blue background up to the triangle's description, since the draw definition no longer has its own comment. The triangle, its vertex struct and the clear colour stay exactly as they are, so the expected pixels checked after each present should still match.

What the test must still pin down hasn't changed. The first frame has the starting dimensions with the red triangle in the middle and blue around it. After the resize there is no device rebuild (same device pointer, RendererBuilds of 1), and the next presented frame is 96 wide at the new size with the same picture. Running the test before and after the refactor should give identical results. If it doesn't, the difference between the two copies was hiding something.